When a note starts on envelope shape "F", the chip sets the envelope up falling from the top. A change of shape to "F" sets it up rising from the bottom. The two paths should start the envelope alike for every shape. Also, the chip's per-sample calls should share their names (next and nextBandLimited) with the Run type's, so one choice of output serves both.

Today restart decides the direction with its own test: only sawtoothRising or triangleRising count as rising. followShapeChange uses envelopeShape >= sawtoothRising, which also takes in "F". So a note on "F" starts at level envelopeLevelCount - 1 going down, while a shape change to "F" starts at 0 going up. "F" never drives the output, but its envelope keeps running, so the state differs. I'll move the counter, level and direction setup into one private startEnvelope, using the >= comparison, and call it from both paths. That way the two rules can't drift apart again. restart also hand-set the noise register fields; I'll hand that to psg::loadNoiseRegister, and clockNoiseRegister will delegate to psg::clockNoiseRegister, so the noise rules live in one place.

Renaming renderNext to next and renderNextBandLimited to nextBandLimited breaks every caller, so all call sites need updating. The test should loop over all five shapes. For each one it should compare a note start against a shape change made from a different shape, and check that level, direction and a zeroed counter match.